Today, releasing a connected plug-in handle with Plugin_FreeMemory frees the handle but leaves its card connection open. The card stays powered, and nothing else can reach that connection to end it. A client that frees a handle without first calling Plugin_Disconnect therefore holds the card indefinitely. Freeing a handle whose connection is still current should end that connection and unpower the card, the same as Plugin_Disconnect does. A handle that was already disconnected, or is stale because a later connect replaced it, must not touch the newer connection.

Right now Plugin_FreeMemory just calls hv::plugin::release(block). That unregisters the handle and drops the table's shared_ptr to the HVSmartcard after the table lock. The header says plainly that the card connection itself ends with Plugin_Disconnect. The existing test even calls HVSmartcard().disconnect(2) by hand to clean up after a released handle. Once the handle is gone, a client has no way to end that connection, so the slot stays powered.

My plan is to let release hand back what the handle held: the shared_ptr (moved out after the lock, instead of being dropped) and the connection number it was issued for. Both are optional out-parameters with defaults, so other callers keep working. Plugin_FreeMemory then compares that number with hv::smartcard::currentConnection(). Only if they match does it call disconnect(SCARD_UNPOWER_CARD). This matters because a handle freed after Plugin_Disconnect, or a stale handle whose connection a later connect replaced, must not cut off someone else's live connection. I do the disconnect outside the table lock, because it is card I/O. The header comments need to describe the new behaviour.

The test should check four things:
- Freeing a connected handle sends exactly one more ICC power-off and leaves the slot Present.
- A new connect then succeeds.
- Disconnecting and then freeing sends no extra power-off.
- Freeing a stale first handle while a second one is connected leaves the slot Powered, and the second handle can still run an APDU.

I'll also drop the manual disconnect from the earlier test.